A stale "runtime/crashed" notification that refers to an earlier, already-replaced agent child is currently treated as a crash of the running agent. It bumps the crash count and drops the connection. Only crashes of the current child generation should count, so that restarts stay reliable and the restart backoff stays correct.

The crash handling in the service probably acts on any "runtime/crashed" notification it receives. When a child is replaced, its exit can arrive late, after the new child is already up. The service then counts a crash that never happened to the running agent, tears the connection down, and lengthens the restart delay. The notification already carries a "generation" field, and the runtime exposes generation(). The fix is to compare the two and ignore any notification whose generation differs from the current one. I prefer this to timing-based debouncing because it is exact and does not depend on races. I still need to check how a notification without a generation field is handled, probably as current for compatibility.

In firstCrashWaitsTwoSeconds, before the real crash, I send a notification with generation() - 1. I then assert that crashCount() is still 0 and that connected() is still true. After that the genuine crash must still produce a count of 1 and a 2000 ms restart delay. This proves the stale event neither counted nor affected the backoff.